Editor forms and their embedded pages still hold raw pointers to the series, tool or chart they edit. When that object is freed while the editor is open, by the program or from another window, the editor can keep using it. Only chart elements are followed today, and only once the form shows. Pages that edit a part of the freed object keep their part, and a dialog such as the brush dialog stays open on it. Every editor should drop whatever it edits the moment that object goes, whatever kind of component it is. Any dialog open on it should end, so nothing touches freed memory.

Today TEditorForm only watches its tag from ShowingChanged. There it casts TagObject() to TCustomChartElement, and if that works and it differs from FEdited, it calls WatchEdited. A chart given as a tag is therefore never watched. Subclasses such as the volume and tower series editors also copy the tag into their own FSeries inside DoShow. Those copies are never cleared. A form whose DoShow runs before its showing is reported reads the tag before any watch exists. When a watched component is removed, LetGoOfEdited clears FEdited only if it matches, and clears the tag only if the tag is that component. The embedded pages receive the same call, so a page editing some other part of the freed object, such as a series of the freed chart, keeps pointing at that part.

I want a single place where the edited component is taken from the tag: an accessor the subclasses call instead of keeping copies. It takes the tag on the first ask as well as on showing. That covers the form whose DoShow comes first, and it accepts any TComponent, not only chart elements, so the include of ChartElement.h can go. To take a tag only once, I remember the last tag taken. Then a component set explicitly next to a tag, like a series created for the chart in the tag, is not overwritten by the next read. Setting a component explicitly records the current tag as taken for the same reason. The accessor is const but has to record state, so it casts away const. That is ugly, but it keeps the subclasses' const getters working. I also considered keeping the cast in ShowingChanged and widening it. That would leave the DoShow ordering problem and the subclass copies as they are.

Letting go needs a "whole" mode that passes down to the pages. If the form's own tag or edited component is the one freed, every embedded page lets go of what it edits, whatever that is, and clears its tag and taken tag. If only a referenced component goes, such as a tool's series, only the pages editing it react.

Dialogs are the hard case. If the component goes while the form, or any form it owns at any depth, is modal, I set mrCancel on it. The loop ends at its next turn, after the notification. The code that called ShowModal then finds the form without its component, so those call sites probably need a look to make sure they check again before using it. The same concern is why the chart edit form should stop freeing its chart pages when the chart is removed. Freeing a page there would destroy it inside its dialog's loop. The pages watch the chart themselves now. Only the hosted export and print pages, which keep the chart otherwise, are freed then. The tools page should probably receive the chart rather than its tools list, so that it can watch the chart too.

During destruction a removal notification must not go through the whole let-go path, because the form's controls may already be gone. If the form is csDestroying, it only nulls FEdited.

Tests should cover several cases. Freeing a series while its editor is open with a brush dialog modal should end the dialog with mrCancel and leave the editor's series null. Freeing a chart should clear the parts edited by the embedded pages. An explicit component set next to a tag should survive a later read. A form whose own DoShow runs before showing is reported should still watch its tag. Destroying a form that watches a component should not touch its controls.